Windows that hold text put their frame right against the text cells. DrawWindowText and PrintWindow draw the frame hugging the cells, and so do menus and score boxes built the same way. A glyph that inks its cell to the edge, such as a wide glyph in a fixed-pitch face or a 16×16 cursor or mark, then looks as if it touches the frame. I want every window that holds text to keep a small strip of its background between the cells and the frame. I also want callers to be able to learn how far such a window reaches, so that layouts leave room for it.

Today DDWindowBox blits the background exactly over w×h at (x, y) and puts the frame of the given thickness just outside it. Font::DrawWindowText and Font::PrintWindow centre the box with CentreWindow and call DDWindowBox on the same rectangle the text is drawn into. Nothing separates the text cells from the frame, so a glyph inked to the edge of its cell sits flush against the frame line. Anything closer than about 2 dots reads as touching.

I don't want to change DDWindowBox itself. It is also a plain window primitive, and DrawWindow stays on it. Instead I'll add a text-window variant that takes the cell rectangle and grows it by a fixed margin on every side before calling DDWindowBox. That way callers keep passing the rectangle where their text, cursors and marks actually go. The margin is a constant in the header, and the total outset (margin plus frame thickness) is a constexpr function there. A Font method returns the outset using the font's own frame thickness, and a Font::DrawTextWindow mirrors DrawWindow for callers that draw the text themselves. DrawWindowText and PrintWindow switch to the text box. Their measurement for a w or h of 0 is unchanged, because the margin goes outside the cells.

The window now covers more of the screen, so the layouts that use it must change too. The world menu's total-score window moves down by two margins. The title menu's off-screen surface grows by the outset on each side, and it is drawn into at that inset and blitted back by it. The ranking board needs its geometry rethought from its right edge. Picture menus have no frame, so they get an inset of 0. A test should check that the background starts kTextWindowMargin outside the cells and the frame starts thickness further out. It should also check that DDTextWindowOutset equals margin plus thickness, and that the text itself is still drawn at the cell origin.